A recipient list file with one very long line (hundreds of megabytes without a line end) makes the streaming list reader hold that whole line in memory before it can split it, so sending with such a list can take as much memory as the file is large. Reading a list should stay bounded no matter how long a line is. Only the start of a long line is ever sent, so the rest should be dropped at a whole character and the following lines read normally.

Today takeBlock and checkRest read a piece, append it whole to m_pending, and look for the end of the last whole line. When no line end turns up they keep reading, so one line longer than a piece grows m_pending without limit. A row only keeps 30 bytes of number and 960 of content, so nothing past a fixed cap per line matters. I'll cap each line at 64 KB as it is read. Every piece goes through a path that keeps the line ends as they are, so lines split exactly as they would uncut, and counts each line's bytes in m_lineSeen. It keeps at most one byte past the cap, which lets me decide where a character ends.

When a line end arrives, or the file ends, a line that went over the cap is cut back to a whole character. For Big5 that uses WholeCharsLength. For UTF-8 it backs off continuation bytes. rewind must reset m_lineSeen. Tests should check that a multi-megabyte line in both encodings is cut at a character boundary and that the next line, even after CRLF, reads whole. A benchmark of peak memory on a 200 MB line would confirm the bound.